This benchmark reads its own resident memory (VmRSS) through a private helper that can only look at the current process. Other benchmarks need the same measurement, possibly for a different process, and copying the parsing into each one invites drift. The benchmark should get its memory figures from one shared place that takes the process to inspect, and its reported numbers should not change.

Right now a file-local `rssKb()` opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first token after the label as kilobytes. It returns -1 if the file can't be opened or the line is missing. `main` calls it once, from the latency callback when `rssWarm` is still negative and `elapsed` reaches 5000 ms, and once more after the sender thread has joined. Nothing is wrong with that logic, but it is private to this file and hard-wired to "self". I want a shared `bench/ProcessMemory.h` with an `rssKb` that takes a pid, so other benchmarks can reuse it and could measure a child process.

Here I pass `QCoreApplication::applicationPid()`. The shared helper reading /proc/<pid>/status should then match the old /proc/self/status result. It also has to keep the -1 sentinel, since the `rssWarm < 0` guard and the printed output depend on it. I still need to write the header and its source, and add them to the bench build. The local helper goes away so the shared name isn't defined twice. A small test should check that the helper returns a positive value for the current pid and -1 for a pid that doesn't exist.